Write and restore tasks move every index and piece file over the single connection the task's client holds. Against an FTP server or a local store, one transfer at a time leaves most of the link idle, so a large backup or restore takes far longer than the bandwidth allows. We want a task to be able to use several connections at once, with a user-settable count that defaults to a handful and is capped. The configured upload and download limits must still hold for the task as a whole. Stopping a task must still end all of its transfers promptly.

Today a task owns one `TClient` and one executor behind one `TStorageRunner`. Every action goes through it in turn. `Speed()` reads that one client's speed, and `AssignBandwidthLimits` passes the new limits straight to it if a task runs. `Stop()` sets the terminated flag, wakes the retry wait and disconnects `client_` so a blocked transfer returns. Nothing else can be blocked on the network, because nothing else talks to the storage.

To get parallelism I want a small set of lanes. Each lane is its own client, its own `TServerStorage` on the station folder, and its own runner with the task's retry settings. A transfer pool sits over the lanes and the index store uses it. `OpenLanes` builds these after the prologue. It uses `connections_` lanes and only for FTP and local clients. An export client writes one archive, so splitting its writes across connections would break it, and a count of one keeps today's path. Any lane whose client fails `Initialize` or `SetConfiguration` gets logged like the main client and throws `EBackupError`. The pool's queue is bounded to a few 1 MiB pieces per lane so memory stays flat.

An alternative would be to make the one runner asynchronous over the one client. But a single FTP connection does not pipeline, so separate connections are the only way to get more throughput. Keeping each lane a plain `TStorageRunner` also reuses the existing retry and inspection logic.

Stopping and teardown need care. The lanes get a stop flag of their own, `lanesStop_`, seeded from the task's stop when they open. `Stop()` sets it, disconnects every lane's client and wakes the pool, alongside what it already does for the main client. `CloseLanes` runs in the epilogue after the index store goes and before `storage_` is reset. It detaches the pool from the index, and if a pool exists it sets the stop flag and wakes both the clock and the pool. Then it resets the pool, which joins the lane threads, and only then destroys the lanes. `lanes_` and `pool_` are published and cleared under `taskMutex_` so that `Speed()` and `Stop()` see a consistent set.

The inspector callback was written for one action at a time. Lanes now call it concurrently, so when one is set I wrap it so it runs under `inspectMutex_`. Bandwidth limits must hold for the sum of the lanes. `AssignBandwidthLimits` still requires a task and a client, still passes the limits to `client_`, and now also remembers them. `ApplyLaneLimits` then gives each lane an equal share, never below 1 for a positive limit. Until a value is assigned it falls back to the parameters' limits and leaves 0 or negative as is. `Speed()` sums the main client and the lanes and clamps the total to `INT32_MAX`. `SetConnections` clamps its argument to between 1 and `kMaxConnections`.

Elsewhere, the restore needs read-ahead through the pool, and the header needs the new members and constants. Tests should pin down several things. No lanes open for one connection or for an export client kind. The limit share matches the configured limit divided by the lane count. A Stop during a blocked lane transfer returns promptly, with the threads joined before the lanes are destroyed. The inspector never runs twice at once. A write and restore with several connections produce the same store and files as with one.